A full restore can replace the year's database while another workstation still has that year open. Today it only waits a fixed time for another workstation's write to finish and then refuses. The restore should instead name the workstations that have the year open and wait until they leave, and the clerk should be able to give up with a Mégse button. Whenever it waits and nothing has changed, the data stays as it was.

The dialogs layer has a wait window (VarakozasKezdete, VarakozasTart, VarakozasVege), but the user cannot cancel it. It suits a step that holds the event loop, not an open-ended wait on other people. I need a cancellable wait that takes a callback. The callback returns a reason while there is still something to wait for, and nothing once the wait is over. The wait returns true when the reason goes away and false when the user gives up. Using a callback rather than fixed text means the named workstations can change between looks. The silent default base has no user, so nobody could end a real wait. There it returns true only when there is nothing to wait for at the first look, and false otherwise.

ScriptedDialogs needs a hook that stands in for the user, varakozasAlatt, and it should record each distinct reason in `shown` as kind "wait". It should push a new entry only when the reason changes, so a long wait does not flood the record. Its loop asks the hook before each look and sleeps 10 ms between looks. If the hook is empty, that counts as Mégse at the first look. Tests should pin down three cases: an immediate true when there is no reason at first, the recorded reasons when the wait ends by itself, and false when the hook cancels.